Making a machine fails when the machine root does not sit inside drive C's folder. In that case the tool stops with "the machine root lies outside drive C's folder". Such a root should still work: the program should see it through a Windows path that reaches it, so init succeeds wherever the root lives.

Right now MachineWindowsPath asks platform::ToWindowsPath for the Windows form of a path under the machine root. An empty result means the path is not under drive C's folder, and in that case I throw a ToolError. That was correct while ToWindowsPath could only map paths inside a drive's folder. The path map now has a whole-tree drive, Z:. The updated tests show ToWindowsPath turning "/elsewhere/x" into "Z:\elsewhere\x", and they show a sibling of C's folder landing under Z:, which MapPath reverses back to the same POSIX path. So an empty result should no longer happen for absolute paths, and the check would only block roots that now work fine.

The simplest fix is to return ToWindowsPath's result directly and update the comment to say that Z: is the fallback. I do not want to keep the error as a guard, because it could only fire on a case the mapper no longer produces. Init already refuses a root that is not absolute. I should still check that callers such as MakeProductKey accept a Z: path, and the tests should pin down that a root outside C yields a Z: path that maps back to itself.